The bookshelf's "go to page" box works by borrowing the catalogue's navigation rules. It builds a fake catalogue paging value just to check a typed page number. The shelf should not depend on catalogue code at all, but the same page-box rule and messages should still apply to both.

Right now GoToPageStep holds the whole page-box rule inline. It trims the text and parses it as a double, refusing anything that is not finite. It floors the value, floors the parsed total, and refuses with the "一共才…页" message when the number is below 1 or above the total. Otherwise it returns the page as a whole number. BookshelfPane::onGo reuses this by filling a CataloguePaging with only totalPages, which drags catalogue and reader headers into the library pane.

I want the rule, together with PageStep, to live in a small library-side PageNumberBox unit that takes the box text and the total-pages string. Then GoToPageStep simply delegates to it and the shelf calls it directly. The catalogue header includes the new header so its PageStep users keep compiling. The cmath include leaves this file. Tests should pin down non-numeric and infinite input, fractional input being floored, 0 and total+1 being refused with the exact messages, and the boundary pages 1 and total being accepted, for both callers.